Values typed in the data-entry wizard go straight into the model. The main window's caption, unsaved marker, crash recovery and comparison window never learn that those values changed. Wizard entries should count as edits exactly like grid edits: they should mark the data unsaved and refresh everything that shows values.

Today WizardCursor holds only an IndicatorModel and calls m_model.storeValue on the current pokazatel. That write goes around whatever tracks unsaved state and recovery. The main window's updateCaption used to read m_model.valuesUnsaved() and poke m_recovery itself, so a wizard entry only showed up when something else happened to refresh. Now that IndicatorDocument owns unsaved state and emits valuesChanged and stateChanged, the cursor should write through it. It will set the value by index, from rows().indicatorIndex(WizardSection, WizardItem), and do so only when item() names an indicator. I considered having the dialog emit a signal for the window to forward, but routing through the document gives one path for the grid and the wizard alike.

The cursor will keep an m_model reference taken from document.model() for reading. The static hasIndicators(model) becomes a member, anyIndicator(), because the cursor now carries what it needs. TiDialog's constructor takes the document. Its static helper gives way to enterData(), which shows the warning or runs exec(). The callers in the main window probably need a look. A test should pin that storeValue with no current indicator changes nothing, and that a stored value marks the document unsaved and emits valuesChanged for that index.